This X11 test file for the main form's embedding and full-screen behaviour does not follow the formatting the rest of the sources are moving to. Function and test bodies open their brace on a separate line, and several statements run well past the line width the other files now keep to. The file should match the shared style so that running the formatter over the tree changes nothing and later diffs show only real edits. Nothing about what the tests check, or how they check it, should change.

Right now the file mixes two brace styles. Classes, namespaces, lambdas and control flow already attach their opening brace to the line, but free functions (`QueryX`, the `WaitFor` template), the fixture's member functions (`SetUp`, `EmbeddedAtDesignPlace`, `FullScreenOnTheScreen`) and every `TEST_F`/`TEST` body put the brace on its own line. On top of that, some statements are longer than the width the sibling files are being held to. These include the `xwininfo` call that builds its argument list inline, the `QRegularExpression` construction inside the `number` lambda, and the long `AssertionFailure` message chain.

The cause is style drift, not a bug. The same reformatting is happening in the GUI message dispatcher tests, the client end-to-end tests and the client entry point (`IsStartArgument`, `RunClient`). In those files, function braces move up onto the signature line, long calls wrap, and the end-to-end test's includes are put back in sorted order, with `<vector>` moving after the `sys/` and `unistd.h` headers. If this file is left alone, it becomes the only one the formatter would still rewrite.

I want the result to be exactly what the project's formatter produces, not hand-tuned wrapping. A hand edit fixes the look once, but the next automatic pass would rewrite it again. Reformatting only the lines I happen to touch would leave the file mixed. So I apply the style to the whole file. Function and test braces attach to the signature, and overlong expressions wrap at argument or operator boundaries. The `xwininfo` argument initializer list moves to a continuation line aligned with the call's first argument, just after its opening parenthesis. The regex match breaks after the `=`. The `<<` chain starts on a new line after `testing::AssertionFailure()` and continues with aligned `<<` operators.

A few details need care. String literals must not be split or merged, so the regex pattern `":\\s+(-?\\d+)"` and the failure-message fragments stay byte-for-byte the same. Only their placement across lines changes. The `WaitFor` template keeps its default `ms = 5000` and its 50 ms polling step. The `ASSERT_TRUE(WaitFor(...))` in `SetUp` and the lambdas keep their captures. Comments, such as the one about window managers acting asynchronously and the `// namespace` closer, stay where they are. The geometry construction from the four `number(...)` lookups already wraps, and its wrapping isn't changed here. Every token sequence should be identical before and after.

No code outside the formatting needs to change. The fixture's members, the key loops over `Qt::Key_F11`/`Qt::Key_Escape` and `Qt::Key_Escape`/`Qt::Key_A`/`Qt::Key_F10`, and the expected notification count of 4 all stay as they are. The `MainFormSettings` test that checks a hidden, frameless form also stays the same apart from its brace. The other test files and the entry point get the same treatment as this one, so the whole tree converges on one style.

For verification, no new test is needed. The point is that behaviour is unchanged. The existing tests should compile and should still pass under a real X server as before, where the `xcb` platform assertion in `SetUp` still gates them. The other thing to pin down is idempotence: running the formatter over this file afterwards should produce no further edits. A stray hand-wrapped line would show up there first.